The workspace file's handling is spread across the workbench: its path, the delayed save timer, conflict and unreadable-file state, and direct writes to disk. I want this gathered into one reusable model piece with an injectable writer, so the workbench stays smaller and saving can be tested on its own.

Today Hueloft carries the workspace file's state itself. It has a public state_path string, its own single-shot pending_save QTimer set to SAVE_DELAY_MS that calls save_state, and saves_blocked, unsaved, disk_version and conflict_copy flags. Storage is also included from hueloft/platform. I am moving all of that into model::WorkspaceFile, and storage.h moves under model/ with it. Hueloft gets an optional shared Writer; when none is passed it wraps system_writer() with a no-op deleter. The writer must be initialized before workspace_file, so member order matters. The file emits save_due, and Hueloft connects that to save_state.

This smoke check only needs two edits: the new include path, and state_path() as an accessor when it reads the saved workspace back. Other callers of state_path and pending_save, mainly tests, switch to the accessors or to workspace_file.set_path. The tests should still pin down the 500 ms single-shot save, a save scheduled on every name write, and the round trip through reload.